The test helper that sends a key press to a widget takes an optional text argument that no caller needs. Only Tab gets text, so that a text box types it as a real key would. The helper should take just the widget and key, keeping that Tab behaviour, so the test helpers stay lean.

Today `Key(w, key, text)` builds a `QKeyEvent` with no modifiers. Its text is the caller's string, or "\t" when the key is Tab and no text is given. It then sends the event to `w` with `QApplication::sendEvent`. The accessibility test that drives windows by keyboard is being cut down to the windows the AT-SPI scenarios use, and other GUI tests are being trimmed too. With that, I expect no caller to pass its own text, so the parameter and its branch are dead weight. I should still grep every caller to confirm none passes a third argument, because that would stop compiling.

I'll drop the parameter and keep a single condition: Tab carries "\t" and every other key carries empty text. This matters because a text box inserts a tab only when the event has that text, so Tab behaviour has to stay exactly as before. Enter and Escape still arrive with empty text, the same as when callers used the default. The existing Tab-order, Enter and Escape checks remain the tests that pin this down.